When a program run through wine is stopped from the terminal, for example with Ctrl-Z, or is sent a terminal stop signal, only the launcher reacts and the child keeps running or hangs. The stop should reach the running program, and resuming should behave as a shell user expects.

RunProgram currently prepares the command, spawns the child with SpawnChild, and then just loops on waitpid, retrying on EINTR, until the child ends. It converts a death by signal into 128 plus the signal number, as a shell reports it. Nothing relays job-control stops, so a SIGTSTP or similar hits the launcher but never reaches the child. I'll add a small RAII helper, StopSignalsPassedOn, in a new StopSignals header under platform/linux. It captures stop signals, is told the child pid through PassTo, and after waitpid returns, EndIfStopped lets the launcher stop itself if a stop arrived.

The helper has to be built before SpawnChild. A stop that lands between the spawn and installing handlers would otherwise be lost, and I want the window closed. That means it has to queue anything it catches until PassTo supplies the pid. If SpawnChild fails we return early, and the destructor should probably restore the previous signal dispositions then. Because the signal handler interrupts waitpid, the existing EINTR retry matters here. Tests should pin down that a stop sent during the wait reaches the child, and that one sent just before spawning is still forwarded.